The Enable/Disable BOOTP/DHCP commands currently have no setting owned by the dialog for the port, time limits, pause and sockets they use. The window should keep one settings object for these commands and expose it, so the values persist across invocations and can be configured or swapped in tests.

Today CProvanDlg owns NetworkSettings, the ServerRuntime, the SettingsStore and the prompt and file-dialog helpers, and hands each out through an accessor. The EtherNet/IP commands that enable or disable BOOTP/DHCP have no matching place. Their port, time limits, pause and socket choices probably get rebuilt or hard-wired at each call. I want the dialog to hold an EnipContext member next to settings_ and return it by reference from EnipSettings(). That mirrors Settings() and Store(), and it keeps the configuration alive as long as the window.

One subtlety is that the context also carries the status line, the message boxes and the busy cursor. Those belong to the window. Each command should fill them in over whatever the context holds, and the comment on the accessor says so. Otherwise a caller might expect its own hooks to survive. The command code still needs a look so that it reads from EnipSettings() and sets those window fields. A test should check that a port or time limit set through EnipSettings() reaches the command. It should also check that the dialog's own status and prompt hooks replace any preset ones.